In the help-links code, opening a help page swallows every failure with a hand-written try/catch around the URL opener. The same "ignore any error" pattern probably recurs across the codebase. It should use the project's single shared way of discarding errors, so intent stays uniform and the noexcept guarantee is clearly kept.

Right now openPage is noexcept and wraps the call to platform::urlOpener().open(...) in a try with a catch-all that does nothing except hold a comment explaining why. If anything in building the QUrl from PageAddress or in the opener throws, it is dropped, which is what we want: a help page failing to open is not the user's problem. The problem is only form. A bare catch(...) reads like a possible mistake, and every copy of it elsewhere repeats the same boilerplate.

I'll call platform::ignoreErrors with a lambda that captures pageKey by value and does the same open call. The comment moves above the function so the reason stays documented. I still need to confirm that ignoreErrors itself catches everything and is safe inside a noexcept function. Otherwise a throw would reach std::terminate. The new include has to be added. A test should check that openPage returns normally when the opener throws.